On the overview page, moving through the KVM profile card's rows with the keyboard (for example pressing End) changes the current row, but the page does not scroll. With many profiles the selected row ends up off-screen. Keyboard navigation should keep the row it lands on visible inside the page's scroll area.

The profile list on the KVM card is a custom-painted widget that exposes current() and rowRect(), and it sits inside the overview's QScrollArea. Key handling updates the current row, but nothing asks the surrounding scroll area to show that row. A short list fits on screen, so the gap only shows up with many profiles. The list probably does not scroll itself, since it exposes per-row rectangles in its own coordinates. So the fix likely belongs where the key moves the current row: find the enclosing QScrollArea and call ensureVisible on the new row's rectangle after mapping it into the scroll area's widget. That seems better than having the list own a scroll area, because that would nest scrolling inside the page.

The test should load 80 profiles, reset the vertical scrollbar to 0, focus the list, press End, and check two things. The current row should be 79. The last row's rectangle, mapped into the viewport, should be fully inside the viewport rect. Mouse-driven changes probably need no scrolling.